The writer works out file sizes in one pass and then writes in a second pass, and each pass works out every wave's instrument file name again. If the name comes out differently the second time, the counted layout and the written bytes disagree and the song file is corrupt. Each wave should write exactly the name that was counted.

The Writer runs twice over the same data: once with writing_ false to fill in the Layout, and once with writing_ true to emit bytes. In the wave loop, out_.name(instrumentFile(c_, i)) calls instrumentFile afresh in each pass. Any variation between the two calls makes the sizes recorded in layout_ wrong for what is really written. That includes the name's length, a lookup that depends on state changed in between, or names made unique as they are handed out. Rather than proving instrumentFile is pure, I make the name once and reuse it.

I add a waveFiles vector to Layout, since Layout is what the two passes share. In the counting pass, a small waveFile(i) helper pushes instrumentFile's result, and in both passes it returns the entry at a running nextWaveFile_ index. The list is indexed in the order waves are written, not by instrument index, because instruments with no samples are skipped. Using at() means a writing pass that asks for more waves than were counted throws instead of reading past the end. A test should have the second pass write exactly the bytes counted, including when instruments are skipped.